Loading a QImage into the FreeImage wrapper works in two different ways, depending on whether the loaded FreeImage library exports one optional function. When it does, each wrapper object keeps a pixel buffer alive between calls, sized to the largest bitmap seen so far. That memory is only given back after a much larger image. So the same input takes a different path on different installations, and large buffers sit idle in long-lived objects. Conversion should work one way everywhere, with the library owning the bitmap's pixels, and no memory should be held between calls.

Today `FreeImageFromBitmap` checks `m_api->ConvertFromRawBitsEx`. If the symbol was bound, it grows `m_bits` to pitch times height and wraps it without copying, passing copySource FALSE. It releases the vector only when the vector is more than four times the needed size and larger than 64 MiB. If the symbol is missing, it calls `Allocate`. Both paths then copy the BGR888 rows bottom-up and zero each row's padding.

The problem is that the bitmap's pixel memory belongs to the wrapper object, not to the library. That memory outlives the bitmap it served, and a large capture can leave tens of megabytes pinned in every instance. It also creates a second behaviour that only appears with some library builds, so fixes and tests can pass on one path and miss the other. The reuse saves one allocation per image, while the copy into the bitmap happens anyway. That saving does not seem worth the retained memory or the extra path.

I could tune the release thresholds instead, but any threshold still keeps memory between calls and keeps the split. So I am removing the raw-bits route completely. That means dropping the `ConvertFromRawBitsEx` member from `FreeImageApi` and its optional `bindSymbol` call from `bindLibrary`, and the `m_bits` member and the `<vector>` include from the class header. The required symbols and the memory-I/O binding stay as they are. The function allocates with `Allocate(width, height, 24, 0, 0, 0)` and copies the rows bottom-up at `pitchOf(width, 24)`.

With the library allocating, the `bad_alloc` handling disappears and a failed allocation shows up as a null `dib`, which already returns false. I also plan to drop the per-row `memset` of the padding. I believe a freshly allocated FreeImage bitmap comes zero-filled, but I still need to confirm that, because saved output must not pick up stray padding bytes. A few cases must keep working:
- A null image or a format other than `Format_BGR888` returns false.
- `unloadCurrent()` still runs first.
- A zero height yields false through `bitmap.isNull()`.
- A null `GetBits` result returns false with `m_current` already set, so cleanup still covers it.

A test should convert images whose widths are not multiples of four, such as widths 1, 2 and 5. It should check that pixels read back in the right rows and orientation, and that padding bytes are zero. It should run several conversions of shrinking and growing sizes on one object to show that results do not depend on earlier calls. Ideally it should also run against a library build both with and without the optional export, and get identical saved output.